Tests need some very large files, such as a list file with a line far longer than anything the reader keeps. Building those in a MemoryBlock and writing them out in one go takes as much memory as the file itself. I want a test helper that grows a file on disk to a chosen size without holding it in memory.

The helpers in this header work on whole files in memory: flipBitInside loads the bytes, flips one bit and rewrites the file with replaceWithData. That is fine for small FLAC fixtures. It does not fit the new need. The conversion list reader now reads in chunks and caps what it keeps of a line at maxLineBytes, so a test probably wants a line much longer than the 16384-byte read buffer, or a file too large to build in memory. I will open a juce::FileOutputStream on the file and write a short pattern again and again until the requested total is reached. The last write is clipped with std::min, so the file reaches exactly the requested size. Since a FileOutputStream writes after whatever the file already holds, the caller can put a header or a line start down first and then add the long run.

I return false if the stream fails to open, if the pattern is empty (otherwise the loop would never end), or if any write fails. After flushing, I return the stream's status. A zero or negative total writes nothing and reports success. A test should pin down that the file grows by exactly the requested size and that earlier contents stay in place.